Game objects are moving away from finding their scene through the globally published play scene: each chara, shot, item or message is to belong to the scene it was placed in, as the stage already does for the objects it makes. The chara tests build characters directly on the stack or the heap and never place them anywhere, so once objects stop falling back on the global they would run with no scene. The tests should place every chara they make in the same scene the stage would, and keep checking the same behaviour as before.

Today each test in this file declares a cChara, sets a few fields and calls into it: InitFromDefinition, SetAnimeSet, InitCommon with PlaceAtBlock, SetBodyBox, StopJumpAtCeiling and LandOnFloor, the copy constructor and assignment, RunChara on a scene. None of these charas is told which scene it lives in. Anything they need from a scene, such as raising a block trigger that starts a flow in CharaLanding, or the scene's current chara in CharaErase, is presumably found through g_lpPlayScene, which a fixture like qbtest::cViewStage or qbtest::cStageFixture publishes while it is alive.

The wider move gives every object an explicit place: the other test fixtures are starting to call PlaceIn on the heroes, shots, items and charas they set up, and messages get their lpWorld set. Once the objects consult their own scene rather than the global, an unplaced chara in these tests would no longer reach the stage's flows or vars, and the landing and erase tests would silently stop seeing their triggers run or their current chara cleared.

I want one shared helper in the qbtest namespace that places an object in whatever play scene is published at that moment and leaves it unplaced when there is none. That matches what the stage itself does and it suits this file, where some tests run under a view or stage fixture and others, like CharaSetUp, CharaAnimeSet or CharaPlacement, build no stage at all. Passing a scene in explicitly would force every such test to construct one it does not otherwise need. The helper goes right after each declaration, before the first call into the chara, so everything the test exercises already has its scene. In CharaErase, though, I place the chara with PlaceIn on view.Scene() directly, because that is the scene it is then run in and erased from, and I want the test to say so rather than rely on what happens to be published.

Copies need thought. For cChara copy(*source) and heroCopy(hero) I place the copy after construction; whether the copy constructor carries the source's placement across still needs a look, but placing it again in the running scene is harmless either way. For assigned = source I place the target before the assignment, so the result does not depend on what assignment does with the placement. The const copy in CharaContacts stays as it is, since it cannot be placed afterwards and it is only read for carried state. The heap-made source in CharaTargets also stays as it is; that test only checks targeting links.

Loops that make a fresh chara per case, in CharaPlacement and CharaHpOfTemplate, need the call inside the loop body so every case is placed, not just the first. Alongside this file the chara flow tests, the damage, activation, shot, item and sight tests and the message fixtures get the same treatment; callers of FindCharaBySerial gain the scene they run against, and flow stepping goes through StepFlow with the flow and the chara it already took.

The tests themselves should keep asserting exactly what they do now: hp and derived values, animation frames, block cells, body boxes, the four triggers each starting their flow in the view's scene, and the targeting and contact state of copies. Those expectations passing unchanged is what shows the placement is right.